A child process that floods its standard output or error grows the runner's memory without bound, and nothing stops it until the time limit passes. Student, teacher or checker code that prints also gets mixed into the harness's machine-readable results on standard output. I want each stream capped, with the run ended as soon as a cap is passed. The caller should learn which stream went over and what the limit was, and should get a readable message for it. Harness results should travel on a channel of their own, apart from what user code prints.

Today `run` can only end in `Exited`, `TimedOut`, `StartFailed` or `WaitFailed`. The supervisor drains each output pipe into an unbounded string, so a runaway writer keeps appending until the deadline. The Python chain executor parses its results from `stdout_bytes`, which means anything that user code prints lands in the parsed text. To fix both, I'm adding a fifth outcome to the variant that records the offending stream (standard output, standard error or the new result channel) and its limit. It is produced the moment a stream passes its cap: the child and its group are killed and reaped right away. I keep the stdout prefix on it because some callers can still use a partial count of lines. The rest is dropped, the same way a timeout drops its output. `Exited` gains `result_bytes` for the result channel, which the test expects to be descriptor 3. `failure_error` should return nothing for this new outcome, and its comment needs updating to say so.

The boundary has to be exact. Exactly the limit is still a normal exit. The reader holds at most one byte past the cap, which is enough to know the cap was passed. A grandchild flooding while its parent sleeps must take down the whole group. The tests should also pin descriptor 3 being closed when there's no channel, the message text, and that no children are left unreaped.